The loader accepts a device config document even when a section member deep inside, such as an eye transform or camera member, has the wrong container kind. The record then holds guessed values. Such a document should be refused with an error naming the offending member, the same way a wrong top level is refused.

Right now FillConfigFromJson runs model->FromJson(root) inside JsonGuard. It fails only when the JSON library throws, in which case it resets the model and reports "the document could not be read". The readers are lenient. The top-level shape is checked beforehand, but a nested member of the wrong kind, say an object where an array belongs, is read by guessing and the load succeeds. The record now gains eye transforms, the sensor model, ISPs and tracked cameras, and the eye-transform and camera readers can spot such mismatches. So I call a FromJson overload that reports the first problem in a string while still filling the record. The old single-argument FromJson stays for lenient callers. I keep this separate from the guard error, so the exception path keeps its prefix while the problem text is used as is.

When a problem is reported, I reset the model and return false with that text, mirroring the exception path, so no half-guessed record leaks out. Reset must also clear the new eye transforms, sensor model, ISPs and cameras, otherwise a refused load leaves stale data behind. A test should feed a document with a mis-kinded nested member, for example in "tracking_to_eye_transform", and check that the load fails, that the error names the member, and that the model is reset. A well-formed document should still load.